When a drawing run fails partway through, after its set-up has cleared the user's object snap mode (OSMODE), the setting is not put back, and the user is left with snaps off. OSMODE should always return to the value the user had, whether the run ends normally or throws. Having no drawing open should not be an error.

Today prepararDibujoQuersal sets OSMODE to 0 during set-up and stores the user's value in estado.comun.osmodeGuardado. The value is written back only if the run reaches its normal end. An acad::Error thrown after set-up skips that write-back, so the user loses their snap settings. Adding restore calls at each catch site would be fragile. The chain dialogs are already moving to scoped objects that undo on exit (forms::Cadena). I'll do the same with a small RAII guard, GuardaOsmode, declared in a new cad/osmode.h. It takes the drawing (acadDoc2), reads OSMODE when constructed, and writes it back in its destructor. The destructor must not throw, and with a null drawing the guard should do nothing. Callers that run a drawing need to create the guard before prepararDibujoQuersal. Those call sites still need checking.

The test sets OSMODE to 37 and covers two cases: a run that ends normally and a run that throws acad::Error after set-up. Inside the guard's scope it checks that OSMODE is 0, and after the scope it checks that OSMODE is back to 37. It also checks that a guard built on nullptr does not throw.